Several sources and tests in the Windows-compatibility layer do not match what the project's formatter produces. Some trailing comments are padded with extra spaces, some function signatures and calls are wrapped earlier than they need to be, and a few lines run past the configured width. This makes formatter checks noisy and means unrelated edits pick up whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

In the UTF-8 decoding and conversion file, the trailing comments on the lead-byte range checks in `DecodeOne` (overlong, surrogates, above U+10FFFF) are set off by three spaces instead of the formatter's two. The `MultiByteToWideChar` and `WideCharToMultiByte` signatures are hand-wrapped and break well before the column limit. The aliasing test in `WideCharToMultiByte`'s guard, which compares `lpWideCharStr` and `lpMultiByteStr` as `const void*` via `reinterpret_cast`, runs past the limit on one line. None of this changes meaning. The problem is only that the text is not what the formatter would write, so a format check on this file, and probably on the neighbouring ones, reports differences.

I could fix only the lines that bother me by hand, or loosen the formatter config until the current layout passes. Both keep the same problem alive: hand-tuned layout drifts again, and a relaxed config lets every file settle on a different style. So I will run the formatter as configured and accept its output. That means packing the signature parameters to fill each line, and breaking the long `reinterpret_cast` comparison after the `==` with a continuation indent. The same pass has to cover the other files that drift. In the conversion tests, the table comments need realigning, and the adjacent literals `"a\xEF\xBF\xBD"` and `"b"` get split across lines. In the registry store, the `FileId` initializer and the `RegQueryValueExW` and `RegSetValueExW` signatures change. In the variant code, the one-line `case` arms in `ToNum` and the `Trim` lambda get split. The `Header` helper in the BSTR code and the CLSID constant and `RegCreateKeyExW` call in the activation test also change. Otherwise the next person to touch those files inherits the churn.

The main thing to watch is that the formatter only moves whitespace. The split string literal in the test is the one spot worth a second look. Adjacent literals still concatenate, and the separate `"b"` still ends the `\xBD` hex escape, so the expected bytes stay the same. The packed `FileId` braces keep the same field order. The expanded `switch` in `ToNum` keeps every assignment and `return` in each arm, so no arm starts falling through.

No new test is needed, because nothing observable changes. The existing conversion, registry, variant and activation tests should pass untouched, and that is the behavioural check. What actually pins the change is the formatter itself: running it in check mode over these files afterwards should report nothing to change. If the project has such a check in its build, it probably starts passing for these files again.